Procedures that call each other 32 levels deep, each nesting control flow to the per-statement limit, can exhaust the native stack and crash the process, especially under a sanitizer with large frames. Such a call chain should fail cleanly with error 191 or run, never crash, and the engine should stay usable afterwards.

Today the control-flow nesting limit, MaxControlNesting, is checked per statement: one procedure nesting `if` or `begin` one level past it already fails with 191. Nothing bounds the total, though. An `exec` inside a deeply nested body starts another procedure that can nest to the limit again, so 32 such procedures multiply the recursion well past what any one limit allows. With sanitizer-sized frames that runs off the stack. A lower nesting limit would only move the problem, because depth across calls is what grows. So I want the engine to count how many statements are running inside one another (runDepth) and, at the outermost one, record where the stack began (stackBase). Deeper calls can then compare their current stack position against that base and raise 191 before space runs out. The check has to be measured in bytes, not in call counts, because frame sizes differ between builds.

The test creates p32 down to p1. Each wraps `exec p<next>`, or `select 1` for p32, in `begin … end` MaxControlNesting deep. Running `exec p1` must return 0 or 191, whichever the build's stack allows. A follow-up `select 1` must still return one row "1", which shows the engine is still usable afterwards.